Several test fixtures copy the same boilerplate. The shipped-game tests each repeat the same setup and teardown: offscreen video, state reset, clock, input source and game calls. The texture tests each repeat the same load-and-draw helpers. The duplication should go into shared fixtures so new tests stay short and consistent.

Today FramePagesTest derives straight from ::testing::Test. Its SetUp sets SDL_VIDEODRIVER to offscreen without overwriting an existing value, resets game state, and installs a SteppingClock of 0.001. It also points the direct input source at the ShortPlayer's keys, registers the player for game calls, links the shipped game and plays it in a 320 by 240 window. TearDown unhooks the input source and clock and resets state again, and the fixture owns a ScratchFolder. Other shipped-game tests probably repeat this, and the texture tests likewise each define their own Load and Draw.

I am moving this into a base templated on the player, ShippedRun<ShortPlayer>, which takes a name, here "frame_pages". The name probably labels the scratch folder. I have to confirm that the base keeps the same order: install the clock and input before linking, and unhook them before the final reset. The test body still uses player and clock, so the base must expose both under those names. The existing frame-pages test passing unchanged is the check.